Two benchmark programs each build their own copy of quarn-hexmesh's default frame-field refinement options, and the copies have drifted apart. One knows the averaging and descent methods and the QUARN_REFINE_STEPS and QUARN_REFINE_RELAXATION overrides. The other silently ignores them. So the same QUARN_REFINE_* environment settings give different refinements depending on which benchmark is run, and their results cannot be compared. Both benchmarks should build the refinement from one definition, honour the same set of QUARN_REFINE_* variables, and stay in step when that set changes.

In this benchmark file, refinement_options() starts from quarn-hexmesh's default: diffusion, 1000 rounds, stall window 10, stall decrease 1e-2. It then reads QUARN_REFINE_METHOD, but only recognises "rotations". It also reads ROUNDS, IMPLICIT, MU, SOLVER, WINDOW and DECREASE. The other benchmark builds the same struct inline in sample() with the same defaults. It also handles "averaging" and "descent": both set 40 rounds, and "descent" sets only_descent. It reads QUARN_REFINE_STEPS and QUARN_REFINE_RELAXATION as well. The two copies have diverged, and nothing keeps them together.

The fix is to move one definition into a shared support header, next to generated_models.hpp and memory_tracker.hpp, under a bench namespace. Both benchmarks then call bench::refinement_options(). Making the other benchmark include this file's helper is not an option: this file defines its helper in an anonymous namespace inside a benchmark translation unit. A support header is the pattern these files already use. The shared version should be the superset, i.e. the other benchmark's handling, so this benchmark gains averaging, descent, STEPS and RELAXATION rather than the other losing them.

The order of overrides matters. The method is applied first, so that "averaging" or "descent" sets nb_rounds to 40, and an explicit QUARN_REFINE_ROUNDS then overrides that. An unknown method name leaves diffusion in place, as both copies do now. std::stoul and std::stod throw on malformed values, as they already do. The header needs <cstdlib> and <string> and the refinement options header. After the move, this file may no longer need its own <cstdlib>; that still needs a look. BM_SmoothDefaultVsFast keeps passing the result by pointer to run_with_options, so it must bind to a named const object, which it does.

A test, or at least a check, should confirm a few things. With no environment variables set, the options match the old defaults. "descent" gives averaging with 40 rounds and only_descent set. QUARN_REFINE_ROUNDS wins over the 40-round preset. Both benchmarks produce identical options for the same environment.